In the manager name entry, pressing Delete is probably handled as if it were Backspace and erases a character from the name being typed. Only Backspace should erase. Delete should leave the typed first name or surname unchanged, so names come out as the player meant.

In the TypingTheNames test, a surname is typed as "ılmazz", one Backspace (key code 8) is posted to drop the extra letter, and then `game.buttons[BUTTON_OK].state` is expected to be 1. Nothing in the test presses Delete (key code 46), so any handling of Delete goes unchecked. I suspect the keyboard handling for the typing buffer erases a character on Delete as well as on Backspace. It could also let 46 through as a printable character, since 46 is the code for '.'. I still need to check that path in the key handling. The fix should make Backspace alone erase, and drop Delete without touching the buffer.

For the test, I post Delete just before the existing Backspace. If Delete wrongly erased, the two keys together would remove both 'z's. If it inserted a character, the surname would gain one. The later steps, which click `BUTTON_FIRST_NAME` and check `typingBuffer`, then run on a surname that behaves exactly as before. Whether the OK-state check alone catches a stray edit depends on the surname validation, which I still need to look at. A direct check on the name after the two keys would pin it down better.